The test helpers that run a real nginx and a real lighttpd on loopback each carry their own copy of the same setup. That setup picks a free port, writes a configuration into a temporary folder, starts the server, waits for it to listen, builds URLs and stops it at teardown. The two copies can drift apart, and adding another server means copying the code a third time. This setup should live in one place while both servers behave as they do today.

Today Nginx and Lighttpd each hold a QTemporaryDir, a QProcess and a port, and each declares its own destructor and url(). Nginx's constructor takes a free port, writes nginx.conf with the folder, port and root filled in, writes the users file, starts nginx with -c and -p, and then waits through an anonymous awaitListener(port, name). That helper polls the port and calls qFatal if the server never answers. Lighttpd probably does the same with its own configuration. I want a single base, WebServer. It owns the folder, process and port, picks the port in its constructor, terminates and waits for the process in its destructor, and offers url(). Its private start() writes the configuration with %1 as the folder and %2 as the port, fills %1 and %2 in the arguments, starts the program and polls.

I make the WebServer constructor private and give Nginx and Lighttpd friendship, so nothing else can build a bare, unstarted server. I considered a virtual hook instead, but a plain helper called from each constructor is simpler. Nginx writes its users file before it starts. Its root should still be filled in separately, since start() only fills the folder and port. The qFatal message now names the program. Existing tests should keep passing unchanged, including the Basic-auth, slow, limited and Range cases.